The header that names the program's pictures also declares a runtime check for whether the pictures are in the resources. That check answers a question the build already settles, since linking helmira_assets puts them there. It should go. The header should state that fact plainly, so the windows can rely on the named paths alone.

Today the assets header gives the resource paths, such as logoPath and mainIconPath, and declares available(), whose comment admits it holds once the program links helmira_assets. That makes it a link-time fact posing as a runtime question, and a caller branching on it only keeps up a second code path for a build that should not exist. I would rather drop the declaration and carry the fact in the header comment, together with the point that these are the names the windows load the pictures by. I also keep the mention of assets/generate_assets.cpp, which draws them.

The definition of available() and every caller still need a look and have to go with it. The same goes for any test that calls it. A test should instead pin down that each named path loads to a non-empty picture or icon from the linked resources. That covers the bitmap renditions and both icon files.